Opening a document from the command line or the home page does nothing today: after the empty-name and missing-file checks, openFile stops, and the home page is never wired up. Documents should open in a tab of the signing workspace, or that tab should come forward, and the workspace should be shown. The home page's open actions, counter cards and login-dependent counters should work. Opening should be refused while a batch signing runs.

Today openFile hides the loading widget and reports an empty name or a missing file, then only carries a comment saying the signing workspace opens the document in a tab of its own. It never reaches the workspace. The main window builds the home and sign pages as plain QWidgets in the stack and keeps no pointers to them, so nothing can call into them. I want typed members for HomePage and SignPage, created in initUi at their page ids the same way the user centre page is, plus accessors for other code to use. openFile then asks the sign page to add a file tab and switches the stack to SignPageId only when that succeeds. The workspace reports files its engine rejects, so openFile needs no second error path. A wait cursor covers the open.

The edge cases are these. If checkBatchSealRuning reports a run in progress, the open is refused and only the loading widget is hidden. The home page counters must refresh on loggedIn, on loggedOut, once at startup, and when turnPage goes to HomePageId. The counter cards should lead to FileCenterPageId. Tests should cover four cases: a file is refused during a batch run, a missing file gives no tab, an openable file shows the workspace, and a rejected file leaves the current page in place.